When a skinned form has a plain background in the skin's own colour, Qt has already filled it before our erase runs, yet we still paint the whole client area again. Only the grip should be drawn then. A form set to another colour must still show the skin's colour.

Right now EraseBackground calls PaintClientArea whenever it has a canvas. That brings the cache up to date, paints the whole client background, and then copies the grip out of the cache. When we own the paint, the background is plain (ContainerFlags & 1), and GetControlColor(form_) matches FormColor() in RGB terms, Qt's own fill already gives the right result, so the background pass is redundant. I want to skip it in exactly that case. I'll pull the grip copy out of PaintClientArea into its own PaintClientGrip(Canvas&) method so both paths can use it. The shortcut must still run PaintAll when the cache is dirty or resized and not in HiddenMode, because the grip comes from the cache. The extracted method also needs to tolerate a null form_ or skinData_.

I compare colours instead of assuming the palette is right, because a form can carry its own colour. The test keeps the existing grip checks. It then turns off the global colour, sets the form to 0x00FFFF, grabs the window, and expects the client pixel to still be kFormColor. That pins down that the full repaint path is taken when the colours differ.